When a lesson is saved over a share and another machine has changed it meanwhile, the author is asked whether to keep the other machine's version. If, while that question is open, another program (an older version of ours, or some other tool) opens the lesson database in WAL mode and then closes it, the file is left in WAL. Answering "Não" should still reopen the stored lesson for the author, with no further message. This must work whether the peer is the lesson editor or a lesson program, and the file should end up back in its normal journal mode.

The save-on-a-share path already handles the plain case. When MSG_GRAVA_AULA arrives and another machine has changed a piece, the author is asked a Yes/No question. On "Não" the lesson is read back from the database and sent to the window that asked. The existing test KeepingTheOtherMachinesReopensTheLessonForTheAuthor covers that. What it does not cover is the file changing mode under us while the modal question is open. That window can be long, since it is as long as the author takes to read. Another program can open the lesson database with journal_mode=WAL during it and leave it that way when it closes.

The read that follows "Não" is probably what goes wrong. Our database layer treats a file held in WAL as refused. So the reopen either fails and says something, or sends nothing to the peer. The connection was already open before the question, and it meets a file whose header now says WAL. From the related work in the database layer, the intent is that the file gets switched back where the statement meets it. Any road a statement takes should go through at its first try once the other program has let go. That includes a read transaction begun before the file is touched. This test pins that behaviour from the save-on-a-share side, so the fix belongs in the database layer. Special-casing the save handler would leave every other caller broken.

To reproduce it deterministically I wrap the message-box handler. On the first Yes/No prompt, and only once, I open the ruvo database directly with sqlite3_open_v2, run "PRAGMA journal_mode=WAL; SELECT count(*) FROM AU_Aulas", and close it. Then I delegate to the previous handler, which answers vbNo. I record whether that succeeded and assert it afterwards. That way a broken setup cannot pass silently. I restore the previous handler right after TrataWM_COPYDATA returns. Otherwise the next loop iteration would chain handlers.

The reply differs by peer, so I loop over two cases under SCOPED_TRACE. The lesson editor should get MSG_PEDE_AULA, and the player should get MSG_TEXTO_AULA. The player's text can carry a "<TA>" tail, so I cut it before parsing with Le_TextoAula. Each case sets up the lesson afresh and applies the other machine's update to piece 2. It edits piece 1 locally, so the conflict and the question happen every time. TrataWM_COPYDATA should return false, because the save did not go through. The answer may be posted asynchronously, so I wait up to 5000 ms for the peer to receive something.

The test should pin down four things. Exactly one box is shown: the question, and no error after it. The reply code matches the peer. The parsed lesson holds "da outra" for piece 2, so it is the stored lesson and not the author's edit. Finally, "PRAGMA journal_mode" on the file reads "delete", proving our read put the file back. The test also needs sqlite3.h included for the direct open.